The airport-search benchmark carries its own JSON parsing of the bundled airports file. Other test code probably needs the same real airport list. The reading logic should live in one shared testing place, so that every benchmark or test builds the list the same way and keeps in step when the file format changes.

Right now `realAirports()` builds a function-local static vector inside an immediately invoked lambda. The lambda opens `VELTORA_AIRPORTS_JSON` with `std::ifstream` and throws `std::runtime_error` if the file can't be read. It parses the file with nlohmann::json and constructs each `domain::Airport` from the "code", "name", "city" and "country" fields, passing two `true` flags. That is generic fixture loading embedded in a benchmark. I'll move it into a testing helper header next to `FakeServices.h` and have the static call `domain::testing::loadAirports` with the path.

The helper has to keep the same behaviour: the read-failure exception, `at()` throwing on missing keys, and both flags set to true. Otherwise the benchmark's candidate set changes. The static stays function-local, so loading still happens once, on first use. Once the helper exists, this file no longer needs `<fstream>`, `<stdexcept>` or the json include. The build wiring that links nlohmann_json and defines the path macro still needs a look, to be sure the helper's consumers get both. A small test should check that the helper loads a non-empty list with the expected first entry, and that it throws on a bad path.